The league settings header keeps its own 40-character limits for the league name and the board name, apart from the lengths the league's files carry. The two can drift, so a name the settings accept might not fit the files. The settings check should follow the file format's lengths directly.

Today the settings header declares kMaxLeagueNameLength and kMaxBoardNameLength, both 40. CheckValue compares the "league" and "name" values against them and rejects longer ones with "is longer than N characters". The comment says these are what the league's files and screens carry, but nothing ties them to the snapshot format. If that format's field widths change, settings will accept names that get cut off or fail to fit. I will drop the local constants, include league/snapshot.h, and have CheckValue use kLeagueNameLength and kBoardNameLength from there. I am assuming snapshot.h defines those and that they are 40 today; I still need to check that.

I choose this over keeping the local constants with a static_assert that they match, because one source of truth is simpler. The header comment should now state the limit as the league files' length. A test should pin that a name exactly at the limit is accepted, that one character more is rejected with the message quoting the limit, and that this holds for both keys.